The randomized paint walk test is too slow. After every step it reads the window back from its DC at every comparison: once after the repaint of what was invalidated, and again after each of the two full repaints the window system asks for. Reading the window back is costly, and doing it three times per step makes a seed's walk much longer than it needs to be. A full repaint pushes the whole client area anyway, so the window reading adds little there. Keep the memory-target checks at every comparison, but read the window only where it actually tells us something.

Right now the Walk step draws the tree from scratch and calls Shows three times. The first call follows the repaint of what was invalidated, and the other two follow each of the two SystemRepaint::AsRestored rounds. Shows always passes h_.Hwnd() to TreePixels::ShowsDrawing. That means every comparison reads the window back from its DC and checks it against the memory target, on top of checking the memory target against the tree drawn from scratch. The window readback is the expensive part, and it happens at every comparison.

The window can only fall behind the memory target after a partial paint, when only the invalidated region is pushed. A full repaint pushes the whole client, so after it the window should match the memory target almost by construction, and reading it again adds little. I'll give Shows a readWindow flag. It will be true for the invalidated-region comparison and false for both full-repaint rounds, and in the false case I pass nullptr as the window. I still need to confirm that ShowsDrawing treats a null HWND as "skip the window check" and only compares the memory target with the drawing. If it doesn't, that function has to learn to. A separate Shows overload or a member toggle would also work, but an explicit argument at each call site keeps the choice visible where the comparison is described.

The memory-target check against the from-scratch drawing stays at all three points, so stale caches are still caught after full repaints. The header comment needs rewording: it should say the memory target is always compared, and the window only after the first comparison. The Shows comment should explain why. The tests themselves are the check: the seeds should still pass, and a case that breaks the partial-paint push should still fail at the invalidated-region comparison.